This file's wrapping no longer matches the rest of the codebase. Lines are broken at a narrower width than the project now allows, so short calls and signatures are split across lines for no reason. Reflow the file to the wider project line limit, so that it reads consistently and future diffs stay clean.

In AtomicFileWriter, WriteInPlace spreads its error check over three lines: the write, then ftruncate, then fsync and file.Close. Write puts its span parameter on a second line. Both splits only make sense under the older, narrower column limit. The other files being reflowed to the wider limit show the project is moving to it. Some of them also rename members from snake_case to camelCase, for example attributeNames_ and fileName_, but nothing here needs that. So this file gets only the reformat: rejoin the Write signature onto one line and regroup the WriteInPlace condition so each line fills the wider width.

This has to stay purely cosmetic. The short-circuit order of WriteContent, ftruncate, fsync and Close stays exactly as it is, so errno still reflects the first call that fails. The Reason(errno) return and the Write signature do not change either. No new test is needed. The existing writer tests should simply still pass, and running the formatter over the file again should leave it unchanged.